The desktop shell never starts its local API server. The start hook does nothing, so unless someone runs the server by hand, nothing listens on the local port and the parts of the app that depend on it fail. At startup, the shell should find the bundled Node program and server script, whether installed or in a build tree. It should launch them hidden with a data folder and log path, and wait for the port to open. It should keep the process tied to the app's lifetime, and log each step so startup problems can be diagnosed.

Today `start_local_api` takes the shell handle and does nothing. The server is never found or launched, so nothing owns a child process for the main window to stop when it is destroyed. The main window's destroyed handler is about to look up a `LocalApiChild` in the shell state and call `stop_local_api` on it. For that to work, startup has to put exactly such a value into the state map. Either the launched child is stored there, or nothing is stored.

The first question is where the server lives. Installed layouts differ: the files may sit under the resource folder in `sidecar/local-api`, in `local-api`, or at the top level. Bundling can also nest them under `_up_/src-marlo/...`. A development run should use the build tree's `sidecar/local-api`. I will build an ordered list of folders. The resource-based ones come first, and only when `resource_dir()` succeeds. The build shell folder always comes last. I keep a folder only if both `NODE_PROGRAM` and `SERVER_SCRIPT` exist there. Two folders can resolve to the same files, so I drop repeats with `paths_equal` rather than by comparing strings. I will keep this collection separate from launching, with an overload that takes the resource folder and build folder directly, so a test can lay out temporary folders and check the order, the filtering and the de-duplication.

Launching needs care about paths. I set the child's working folder to the parent of the server script. That makes any relative node or script path ambiguous, so I pass both as absolute paths. The data folder and log path also go through `absolute`, and reach the child in `VORDAN_DATA_DIR` and `VORDAN_LOCAL_API_LOG`. I create the data folder with mode 0700 up front and ignore any failure; the server receives the path anyway and can report the problem itself. Stdio goes to null and `CREATE_NO_WINDOW` is set, so no console window appears.

Then comes the question of readiness. After `settle_ms` I check whether the child has already exited. If it has, that candidate is given up and the next one is tried. If the check itself fails, I treat the child as still running, because it may well be. Next I poll `local_port_open` until `wait_limit_ms` is used up. The loop counts only the sleeps, not the time spent probing, so the number of probes stays fixed however slow each probe is. If the port opens, I log success. If it never opens and the child has exited, the candidate is given up. If it never opens but the child is still alive, I keep it anyway, since a slow server is better than a duplicate one. A held child goes into the state map. If the map already has a value, the surplus is dropped outside the lock, and dropping it stops that child.

Before any of this, if the port is already open, I log a skip and return. That covers a debug server or one already running. When every candidate fails, I log that no valid candidate was found and that the fallback launcher is disabled. All timings, the port and the build folder come from a settings struct. The plain `start_local_api(shell)` keeps its signature and uses defaults, so callers do not change. Tests can shorten the waits and point at a temporary tree.

Tests should pin down several things. The candidate order must hold. Folders missing either file must be skipped. Equal paths must collapse to one entry. A missing resource folder must leave only the build-tree candidate. With a port already open, no spawn should happen. With short limits and a child that exits at once, the outcome should be given up. The readiness loop should probe a bounded number of times.